Every supply update rebuilds its rail and river route areas from nothing, even though between updates only a few hexes change. The supply sweep repeats searches from a handful of starts to many cities, so keeping areas and search waves across sweeps would save much of that work. The kept results must never differ from a search made alone: same route, step count, end hex, result and random draws, including for routes longer than the step list, at the 254-wave limit, and after hexes are opened or closed to rail or river.

Today this test file checks the breadth-first search against the slow reference and against the whole sweep. It also checks the winding-river case, where a destination 254 waves away is reached and 255 is not. TRouteAreas is used by the supply sweep to rule out searches between unconnected areas. Each call to UpdateSupplySources builds a fresh TSweepAreas, so nothing learned in one sweep carries into the next. I want the areas kept in a static TSweepAreas and renewed only where the map changed. I also want them to answer searches themselves from kept waves per start. That makes this file the place to prove that a kept answer equals a fresh one.

The risk is subtle drift. The route tracing is being split out into TraceBack so it can run on any wave grid, not only ReachGrid. PathEnd and PathStepCount now come from the wave numbers: the end is the destination, or the hex on wave kPathMaxSteps + 1 when the route is longer, and the count is capped at kPathMaxSteps. Before, they came from walking the steps and counting non-zero entries. Ties between equal ways back are broken by random draws. So a kept wave grid that differs even slightly changes the draw log, not just the route. The tests compare the first 30 PathSteps, the count, PathEnd, PathResult and the recorded draws against Run(false, ...) with the same draw seed.

The first new test covers reuse. It uses four map seeds and the rail, river and sea modes, with 260 trials each, for 3120 comparisons. Trials alternate between two fixed starts in blocks of 20, mixing far (30) and near (8) destinations. Trials 40 to 239 use fresh random starts with destinations 3 hexes away, more starts than the areas should keep waves for, so eviction is exercised. The last trials return to the first start. I seed PathEnd and PathResult with junk, {1,1} and 9, so a stale value left unwritten shows up. Search's boolean is checked against PathReached, which probably means reached within the step list. Floors on reached and drawn counts guard against a map that makes the test trivial.

The second test covers renewal. Rail and river modes run on four more maps with six starts and four rounds of 30 trials, 960 comparisons. After each round it changes 40 hexes near the starts, where the kept waves lie. River mode toggles navigability; rail mode toggles rail or flips control between the nation and the other side. Then it calls Renew with a copy of the grid before the change and the changed hex indices, (x-1)*kMapRows+(y-1). That matches the per-hex indices TSweepAreas::Renew collects. Changes on found routes and between areas must both invalidate correctly.

For the 254-step case I reuse one TRouteAreas across the three distances, so a long earlier sweep could leak into a shorter one. All three destinations lie beyond 30 steps, so Search returns false. PathResult is kPathReached for 253 and 254 and 0 for 255. PathEnd is hexes[30] when reached and stays {1,1} otherwise. This pins the kept waves stopping exactly where ReachGrid's do, and the end coming from wave kPathMaxSteps + 1.

TRouteAreas is probably sizeable, so I allocate it with std::make_unique, which needs <memory>. The supply tests elsewhere separately check that a cut and mended line is seen each sweep. These tests stay at the level of the search so a mismatch names the map, mode and trial.